The gallery benchmark still uses the old German-named formula widget, Ttxtshape, with setters like setShowRahmen and setTextposx. It also reaches the sample markup through a path inside the typeset library. It should build against the widget's English names and against the sample list's new location, and still render the same sheet of formulas.

Right now the gallery tool builds a typeset::Ttxtshape and gives it Arial 12 and tag 2 for fixed cells. It turns the frame off with setShowRahmen(false) and places the text with setTextposx(12) and setTextposy(34), then resizes it once, before the loop, to the cell width and the cell height less 14. The widget has been renamed to typeset::FormulaLabel, so the class here has to follow, along with its header path typeset/widgets/formula_label.h. The setters also have English names now: setFrameShown, setTextX and setTextY. The values passed stay the same, so the output sheet should not change. The header comment at the top of the file also names the widget, so I update it to FormulaLabel.

The sample markup header is no longer included as typeset/sample_markup.h. It now comes in as plain sample_markup.h, probably because it lives beside the benchmarks rather than inside the library. The layout benchmark includes it too, so it needs the same one-line include change. I still need to check that the build's include paths find the header from both benchmarks. A quick check is to run the gallery once and compare it with an earlier sheet. Frames, text offsets and cell layout should match.